The Device_Select rows that drive the CLI updater test, documentNamesWhatTheBuildWrote, are written out inline in that one test. Other tests of what the updater is given need the same cases, from no parameter document through a comment inside the value. Copying the rows would let them drift apart, so they should live in one shared place that any test can pull in.

Today documentNamesWhatTheBuildWrote_data declares the "parGen" and "wifi" columns itself and adds every row by hand. Those rows cover no parameter document, the selects 0 through 3, -1, a word, a root of another name, an XML declaration before the root, and a comment inside the value. I'm moving the columns and all rows except "a word" into an inline function, addDeviceSelectRows, in the shared test header that already holds flattenDocument. That header then needs to include QTest. A helper that only returns the select lambda would still leave every test repeating the columns and rows, so the helper owns all of it.

I'm keeping "a word" local. It stays in this test with the same bytes and the same false expectation, so this test's coverage is unchanged. Other users of the helper don't get that row unless they add it, and that choice probably needs a look when they arrive. Because the helper calls addColumn, a caller must not declare those columns again.